When the device reports a Modbus speed code that no entry in the uplevel connection window's speed list stands for, the selector shows nothing. The user cannot tell that the device holds an unknown value. The window should name the code instead, for example "недопустимый код скорости 9", so the bad setting is visible.

The uplevel connection window's ssSpeed_ selector probably selects the index it reads from kModbusBaud. When that index falls past the list of items, nothing is displayed. This is the same gap as in the gas selection window, where an out-of-table index should read "недопустимый номер газа N". So the fix is best done in the shared selector, or in how these windows feed it, so the out-of-range case gets a named fallback text rather than a blank. Clamping the index to a valid entry would look tidy but would misreport what the device holds. Rejecting the read would hide the value entirely. Keeping SelectedIndex() equal to the raw code and only changing the shown text preserves the truth.

For the test, I set kModbusBaud to 9 on the simulator with owner 2. I open the window and poll Refresh until SelectedIndex() reaches 9. Then I check that ShownText(), converted to UTF-8, is exactly "недопустимый код скорости 9". The test should only read and display the value, never write it.